The report-file tests each hand-write the report header and the long "Correct files / Missing files / …" summary strings, so a wording change in the report means editing many test files. The tests should build these expected lines from one shared place, with unchanged assertions.

In PieceRunTest, Expected() builds its own header: "Zandrel v1.0 Report file", a dash line of the same length, a blank line, the "File check/size check:" heading and a blank line. It then adds the full file-check summary for 40 correct files out of 40, followed by the integrity section and the piece lines. The same header also lives in a Header() helper in the link-trap and fault-space tests, and the summary wording is repeated everywhere. I'll put the header and a summary builder in a shared report-lines support header and have each fixture call them. I prefer that to copying another local Header(), and to making these tests inherit a fixture they don't otherwise use.

Here I keep the integrity-check lines local, because only this test needs them. The builder's counts must match the old text exactly: Correct (40/40), Missing (0/40), Wrong sized (0), trimmed (0/0), deleted (0/0). The shared header must also end with the blank line after the heading, since the summary follows it directly. The existing PieceRunTest comparisons should still pass unchanged.